The model code reaches its string and number helpers (Trim, Mid, Left, Right, Len, CSng, CDbl, Val, IsNumeric, AddInt16, DoubleText, SingleText, RoundHalfEven, RuntimeError and the invalid-call error code) through the forms library. The depth model should not depend on the UI layer. These helpers belong in a library of their own, under the values name, so model code can be built and tested without the forms code. The user must see no difference: the same text, the same numbers, the same errors.

Right now the correlation loading code includes "forms/values.h" and qualifies every helper with forms::. That covers trimming cells in TrimCorrelationCells and CleanColumns, and cutting out the bracketed bore hole name with Len, Mid and Left in NameBoreHoles. It also covers counting sections with AddInt16 in IndexSections and DeriveCompositeDepths, turning PSP text into a single-precision float with CSng before calling TrinityToCD, and writing depths back as text with DoubleText. DropLeadingCharacter throws forms::RuntimeError with forms::kErrInvalidCall when a cell is empty. None of this logic has to do with forms. It is value conversion in the VB style, and it sits in the forms namespace.

What I want is for the helpers to live as values::... and be included from "values/values.h", so the model layer no longer reaches into forms. The plain way to do that is a straight rename at each call site, with the include moved into alphabetical order after the model/ headers. One alternative is a namespace alias or a set of using-declarations that map forms onto values. That would leave the forms name in model code and keep the coupling in spirit. The file name helpers already bring names in with using-declarations, and there I only change them to values::Left and the rest. Elsewhere I keep the explicit qualification, because it makes the origin of each call clear.

The change has to be purely mechanical, and behaviour must not move. The edge cases I care about depend on these helpers behaving exactly as before. Mid with a start past the end should still give empty text. CSng should still round double to float in the same way, since DeriveCompositeDepths compares against kNoValue, and FindBottoms compares gBoreHoleBottom with kNoValue. AddInt16 should still raise on overflow wherever it did before. The "9999" and "---" markers must not change, and neither must the error text "Invalid procedure call or argument". If the values header gives the same functions with the same signatures, all of this holds. I still need to check that it brings in every helper these files use, including RoundHalfEven, SingleText and IsNumeric, which take a string_view in IsDateRun.

The same rename has to happen in the age model import, in the recompute-levels code, in the file names helpers and in the event-free correlation code. All of them include the old header today. I also need to look for any other translation unit or test that still names forms::Trim or forms::RuntimeError. I need to check whether the forms library itself should now depend on values, and whether the build targets need updating so that the values library links without forms. That probably means changes to the build files that I still have to look at.

Catch sites need checking too. Anything that catches forms::RuntimeError by type will miss an exception that is now thrown as values::RuntimeError. So every handler that expects the invalid-call error from DropLeadingCharacter or GetFileTitle has to catch the new type, and I need to find those handlers.

For tests, I want the existing model tests to pass unchanged, apart from the include and namespace updates. One test should confirm that an empty cell passed through CleanColumns with dropLeading set raises values::RuntimeError carrying kErrInvalidCall. Another should confirm that NameBoreHoles still pulls a one-character name out of a trailing bracket. A third should check that DeriveCompositeDepths writes "9999" for a PSP of "---" or one ending in 9999, and writes the DoubleText form of the converted depth otherwise. A build check that the model target compiles without the forms include path would fix the decoupling in place.